A still taken from an FFmpeg-backed camera (a webcam, a movie file or a lavfi test source) should be the picture the camera is showing at that moment, at the size the still asks for. Today it comes from the generic frame path, so the photo may not match what the preview shows. The test suite should pin this down.

The generic capture device has no still-capture virtual, so I add one whose base implementation just calls captureFrame with the still number, which is the synthetic picture. The FFmpeg device's reader already keeps decoded pictures: a live input has its latest frame, and a file or lavfi input has a queue whose front is the picture being shown. So I give the reader a way to convert that picture again at another size, taking the same mutex it already uses. The device override then uses it only when a video reader exists and has not failed, and otherwise falls back to the base class. That keeps the device's promise of carrying on as the synthetic device. Before the first picture the reader returns null, so the fallback also covers that case. I do not start a reader just for a still, because that would open the input only to grab one frame.

The lavfi test already checks that session frames show the test source's many colours. Right after that, it should take a 320 by 180 still, check its width, and compare its bytes with a still from a camera created with the unique ID "synthetic", so a silent fallback shows up as a failure. In the same change I tighten two smaller things. Live sound now buffers only a short time, and a device with no controls now accepts every mode instead of logging a refusal. The refused-control test gets a comment saying its fake control refuses unknown identifiers, the way a driver does.